The main window is misplaced in two situations. At startup the first fit runs while the window is still hidden and has no frame. Once the window manager frames it, the window ends up larger than intended and off centre by the size of the frame.

After a monitor's scale change, the refit can read the old inner size together with the new outer size. It then takes the whole difference for a frame and shrinks the window to a fraction of its proper size.

The window should come out centred, fit within 90% of the work area including its frame, and refit exactly once per scale change using the settled size.

Today the window fit reads inner_size and outer_size and treats their difference as the frame. The test Desktop has no real notion of timing. Its frame is a fixed 16x39 whether or not the window is visible, and a scale change in a test is just a direct edit of scale_factor followed by firing ScaleFactorChanged with the final size. The only thing queued is the WindowMoved events that set_outer_position produces. So the fake never shows either of the two real failures. One is that a hidden window has no frame, so the first fit sees outer equal to inner. The other is that during a scale change the scale event arrives before the inner size has been updated, while the outer size already reflects the new one.

The cause in both cases is that the window system's state is read at a moment when it is inconsistent or incomplete. Guessing a frame or adding fudge factors in the fit would not fix this. The better course is to make the window interface able to express waiting.

I'll add await_frame(), which asks before the first show for the frame the window manager will give. Without a window manager it leaves the frame at none.

I'll also add when_settled(then), which runs the refit once size and frame stop changing. The fit calls await_frame first, and the scale refit goes through when_settled. The GTK backend reads X11 geometry and _NET_FRAME_EXTENTS and polls for settling, which probably means it needs a bounded timeout.

The fake has to model this faithfully, or the tests prove nothing. Its frame() is wm_frame only when a window manager is present and the window is visible or the frame has been asked for. Its outer() is inner plus frame(). The pending queue becomes a deque of closures, so it can hold moves, settling and the configure event the window manager sends after show.

change_scale sets the new factor and keeps a stale_inner that inner_size still answers while the change settles. It queues the settling step, then fires ScaleFactorChanged and a WindowMoved for the unchanged position, as a configure event would. when_settled queues its callback behind the settling step while stale_inner is set, and otherwise runs it right away.

Edge cases follow from this. The scale event and its accompanying move must cause only one refit, so the test counts set_min_inner_size as 1. Going back to scale 1 halves the physical size to 856x448. That already fits, so there should be no set_inner_size, only re-centring. Without a window manager there is no frame, so the inner size gets the full 90% of the work area.

Existing tests need adjusting. The first-fit call sequence now starts with "await_frame". Tests that used to rely on an always-present frame now set visible to true: the primary-monitor test and the failing-operation test. The snapshot-lock test must deliver pending events after the scale event, since the refit is now deferred. ScaleChangeAlwaysRefits should use change_scale and then deliver pending events.

The new tests pin down two things. For the settled scale-change refit at factor 2 I expect inner 1712x897 at position 96,52, with the minimum following. For the first fit I'll check a table of monitor sizes, with and without a window manager. Each case checks the inner size, the position and the minimum, and checks that the outer size stays within 90% of the work area after the window manager's configure event.